Copying a NormalizedEvent currently deep-copies its channel, payload text and other fields. Events are placed in every batch that holds them, and each batch validates them again. Copies should be cheap to make, and a validation that has passed once should hold for every copy of the event.

Right now NormalizedEvent keeps its fields in a plain Rep member. Every copy clones the channel string, the delta text and the remaining payload. Validate then repeats the same kind lookup and field checks on each copy, and it is called again for every batch the event joins. EvidenceBatch and ResolvedFilter are being moved to internal::SharedRep, so the event should hold its Rep the same way. Copies would then share one immutable representation, which can also carry a validated mark. Interning events or caching results at the batch level would not fix the copying cost itself. Since the header now uses internal::SharedRep, it needs to include shared_rep.h.

The accessors Kind, Channel, Timestamp and Disposition switch to dereferencing rep_. Validate wraps its checks in ValidateOnce, which means the Rep must never be changed after Build. Constructors that already make every check Validate makes can use BuildValid, which marks the rep valid. A default-constructed event must still fail validation, and I need to check how SharedRep behaves when it is empty. Tests should pin down that copies share one rep and return the same accessor values, that a validated copy stays valid, and that an invalid event still reports its error on every call.